Running `check` on a set of HEX files mixes fault reports into standard output, so a script cannot tell clean files from broken ones or keep the two streams apart. It also cannot get a file's size or address range, or read the result as JSON. `download` sends a faulty file unless the user remembers `--check`. So a bad checksum, an empty file, or a file too long to send is only found at the board. Faults should go to standard error and passing files to standard output. `check --summary` and `check --json` should exist. `download` should check by default, with `--no-check` to skip it.

Today `Run` calls `CheckFiles(command.check.files, std::cout)`, so every line `check` prints goes to standard output. That includes the fault lines; the existing test looks for the checksum fault in `check.out`. For `download`, checking is opt-in through `--check`. `ChildArguments` drops `--check`, along with `--json` and `--quiet`, when it builds the per-port child command lines. The child is then given `--port`, the port and `--json`. A user who forgets the flag sends whatever the file holds, and finds out line by line from the bootloader.

I want `check` to behave like a normal Unix tool. Each fault goes to standard error with its file and line number. Each file that passes gets a single "FILE: clean" line on standard output, and the exit code stays 9 when something fails. `--summary` replaces the clean line with the record count, data bytes and address ranges. For the test file with three data records that should read "4 records, 48 data bytes, addresses 0x0000-0x002F". `--json` puts everything on standard output as one object per line: a `check_fault` event with file, line and text, and a `check_file` event with `passed`, `records`, `data_bytes` and `ranges`. Standard error stays empty, so a build server reads a single stream. To support this, `CheckFiles` has to take the whole `command.check` options and both `std::cout` and `std::cerr`. The help text needs to describe all of it.

Turning checking on by default for `download` costs little, since it runs before the port opens. The other choice, keeping `--check` opt-in, leaves the common case unprotected. `--no-check` remains as an escape hatch for sending a file as it stands. The check should also catch things a line-level parse might pass. Those are an empty file ("empty: no records"), a file with only an end record ("no data records"), and a file longer than a download can send ("32768 lines, more than the 32767 a download can send"). In multi-port runs the parent checks once before any board starts. `ChildArguments` should therefore strip a user's `--no-check` like the other flags, and always append `--no-check` to each child so the files are not checked once per port. Whether the parser still accepts the old `--check` as a harmless no-op needs a look.

A download that fails its check with `--json` must emit `check_fault` events as JSON lines, not plain text on standard error.

I will split the old test in two. The first pins down `check`. Standard output is exactly the clean line for the good file, and the fault text is on standard error. The `--summary` line is exact. The `--json` output has only brace-delimited lines, an empty standard error, exit code 9, and both the fault and file objects. A small `AllJson` helper handles the brace check. The second covers `download` with no flag. It loops over the bad checksum, empty, no-data and over-long files and expects exit code 9 and the right message each time. It checks that `--json` yields a `check_fault` event and that the target has received nothing. Finally it runs `--no-check` with `--on-error stop` and confirms the faulty record reaches the target.